On the Таблицы tab's "Толщины слоёв" group, the "Отчёт" command has no picture, while its neighbours do. It stands out in the ribbon and is hard to spot. It needs its own icon so that users can find the PDF report for the customer at a glance.

The command table gives each ribbon action a name, caption, category, slot and tip. Most entries also carry an icon name that the ribbon resolves through commandIcon. acnReport has no icon, so its button has no picture. The fix is to give it one: set .icon = "report" on that entry, next to its tipTitle, and keep its caption, tip text, tab and group as they are. commandIcon now looks for ":/icons/<name>.svg" first. If that file is missing, it falls back to PNG files "<name>-<size>.png" at 16, 24, 32, 48 and 64.

So the icon resources need a "report" picture, as an SVG, or as PNGs for builds without an SVG renderer. Otherwise commandIcon returns an empty icon. commandIconNames lists names from both *.svg and *-32.png. A test that checks every command's icon against that list should cover "report". I should confirm such a test exists, and that the icon resources are rebuilt so that the file is included.